When another program has the scale settings database open and locked at startup, the main window cannot build its weighing screen. The startup then fails or stalls, and the scale never gets connected. What should happen instead: the user is told once, in plain words, that another program is holding the scale settings file, and the file's path is named. When that program lets go of the file, the weighing screen should appear and the scale should connect by itself, with no restart. Someone who runs a second tool against the same database should not lose the weighing session because of it.

Right now CreateWeighingScreen calls MakePage with the FrameLayoutMain maker, sets pagesPending_, and either finishes the first show at once or waits for the first paint. The screen's maker opens the scale settings connection. When another program holds that SQLite file, the open throws, and nothing in CreateWeighingScreen catches it. The frame is never made and the scale never connects. The services layer is gaining ConnectDatabase, which turns a failed open on a held file into TDatabaseLocked carrying the file path, plus DatabaseHeld, a short read-only probe that reports SQLITE_BUSY. I intend to catch only TDatabaseLocked here. Other failures should still propagate as before, since retrying them would just hide real errors.

When the lock is caught, WaitForDatabase shows the message through Application::ShowErrorWhenRunning, so it appears once the event loop runs rather than in the middle of building the window. It then starts a member QTimer, databaseWait_, that probes every kDatabaseWaitMs (500 ms). When DatabaseHeld reports the file free, the timer stops and CreateWeighingScreen runs again. I chose polling with the cheap probe over retrying the whole MakePage each tick. The probe is a brief read and doesn't rebuild half a frame. It also avoids the risk of a page maker being entered over and over. A file-system watcher wouldn't notice a lock being released, so that option doesn't work.

There are edge cases. If CreateWeighingScreen throws again because the probe passed but the open raced with the other program, WaitForDatabase is entered again with the timer already stopped. Before reconnecting, I disconnect the old lambda so there is never more than one handler, and the user gets the message again. The isActive guard keeps the message from repeating while the wait is running. The header needs the timer member, the declaration, and a QTimer include. A test should hold a write lock on the file and check three things: one message appears, FrameLayoutMain stays unset while the lock is held, and the weighing screen and first show follow once the lock is released.